When a skinned form is activated or deactivated, the system briefly paints its own frame and caption over the skinned one, so there is a visible flicker. This happens when desktop composition is on and also when the window is already on screen. The skinned frame should stay steady through activation changes. Clicking the title icon should also drop the system menu the way the platform does.

Today PaintFrame does everything in one go. It checks that the window is visible and that the cache is ready, updates the region if needed, gets the window DC, blits the header, the left and right borders and the bottom strip from FCacheBmp around the client rectangle, and then releases the DC. To hide what the system paints during WM_NCACTIVATE, I want a cover window that draws our frame over the form. That cover needs the same painting, but into its own device context. The blitting only works in window coordinates, so I can split it out. PaintFrame keeps the visibility, cache and region checks and the DC handling, then calls PaintFrameTo(dc). PaintFrameTo does only the blits. I considered giving the cover its own copy of the blit code instead, but the two copies would drift apart.

Since PaintFrameTo can be reached from outside PaintFrame, it should not trust its caller. If the cache is null it returns early, and it takes the client rectangle from FForm->Handle() rather than a local handle. The header declaration needs to describe what it expects: a valid cache and a DC in window coordinates. OnNcActivate builds the cover only when PrepareCache succeeds. A test should check that the frame pixels on screen still match the cache pixels after the form is activated and deactivated.